The database dictionary sources have many lines that run well past the project's column limit: long function signatures, long chains of type comparisons, nested metadata calls and lambda bodies. They are hard to read in side-by-side review, and the automatic formatter flags them, so any real edit in these files also reformats unrelated lines and buries the actual change. These files, and the driver-specific dictionaries that follow the same style, should conform to the configured formatting. Behavior must stay exactly the same: same SQL text, same returned lists, same exceptions.

These dictionary functions currently work, but their layout doesn't match the formatter settings. Signatures like `GetCatalogQualifiedName`, `GetDBFieldTypes`, `GetUniqueIndexFields`, `GetTableNames` and `FieldList` put both `const std::string&` parameters and the return type on one overlong line. `MetaTypeText` tests varchar, nvarchar, char, nchar, vargraphic and varbinary in a single condition that runs past the limit. The `SetValue` calls inside the `GetColumns` and `GetIndexes` lambdas are too long as well. `TUniDBDictionary::GetConnectionDescription` is a one-line body that is also too wide. Nothing here is wrong logically. The problem is only the line length.

The fix is to reflow exactly what the formatter would reflow, and to leave the rest untouched. Parameters that overflow go onto a continuation line aligned with the opening parenthesis. The long `||` condition breaks after an operator, with the remainder indented. `SetValue(name, CleanDefaultValue(...))` breaks after the opening parenthesis. The ternary in `GetIndexes` moves to its own line, aligned under the first argument. The three-entry initializer list for `ReadMetaData("Tables", ...)` in `TUniDBDictionary::GetTableNames` gets one pair per line. `GetConnectionDescription` grows into a normal braced body. I could hand-tune the breaks to look nicer, or change names to shorten lines, but that would fight the formatter on its next run and produce churn again. Running the configured formatter and accepting its output is the only approach that stays stable.

The same pass should cover the sibling dictionaries written in this style: the DB2 one with `SyscatType` and its SYSCAT fallbacks, the PostgreSQL helpers `TypeText`, `PgDBFieldTypes`, `PgColumns` and `PgIndexes`, and the MySQL `GetDBFieldTypes` and `GetTableInfo`. Otherwise the inconsistency just moves to the next file someone touches. Empty `catch (const Exception&) {}` blocks in the DB2 fallbacks will probably collapse to a single line. That is fine, because the comment above those fallbacks already documents that they swallow errors on purpose.

The edge cases are in string literals and operator grouping. Where the formatter splits an SQL literal, as it does in the DB2 `SYSCAT.INDEXES` query, the adjacent literals must concatenate back to exactly the previous text, including the spaces around `:t`, or the query breaks at runtime. The same goes for the PostgreSQL `information_schema.columns` selects that combine with `kSchemaFilter`, and the MySQL query that combines with `kTableFilter`. In the ternaries, for example the `decimalContains` choice in `TypeText` and the UNIQUE/NON_UNIQUE choice, the line break must not change the grouping. Reindentation alone can't change that in C++, but I'll read each one anyway.

Nothing else should need to change. No signatures change, so headers and callers stay as they are. The formatter config itself should already be in the project, and I'm only applying it. It would be worth checking whether a CI format check covers these directories, so the state doesn't drift back.

There is no new behavior for a test to pin down. The check that matters is that the existing dictionary tests, if any exist, still pass unchanged, and that the build produces identical behavior. A useful concrete assertion: the SQL text passed to `ForEachRow` for each split literal is byte-identical to before. `MetaTypeText` with forFieldTypes still returns a length suffix for the six character and binary types and the bare type name otherwise. Running the formatter a second time on these files should produce no further changes.